The level test harness always builds a plain cLevelWidget. This leaves tests no way to run a level through a widget subclass of their own, for example to observe or override behaviour. Tests should be able to supply their own widget while keeping the harness's factory, services and host.

Right now the protected constructor that takes drawingServices registers the game objects into the harness's factory. It then news a cLevelWidget directly, using either the given services or the headless ones. If qor::g_game is not set, it hands ownership to m_owned. The concrete class is hard-wired there, so a test that wants a derived widget has no hook. I want to keep the factory, services and host owned by the harness, because the widget is built from pointers to them. That is why a creation callback fits better than letting tests pass in a finished widget. I'll add a std::function type, cMakeLevel, which takes the factory, services and host and returns a cLevelWidget pointer.

The public constructor will take only the maker and forward to the protected one with nullptr services. The drawing constructor will get a defaulted maker, so existing drawing harnesses keep compiling. An empty function falls back to the plain widget. Ownership stays as it is: the harness still owns the result when there is no g_game. The header needs functional. A test should confirm that a subclass made by the maker is the widget the harness drives. It should also confirm that the default path is unchanged.